Encrypted entries can only be decrypted with the traditional ZIP cipher. Entries protected with WinZip AES should also extract. They should get the same overlap of decryption and decoding on a second thread, and their authentication code should be checked, so that tampered or damaged data is caught.

Today TZipCipher is the only decryptor. TDecryptAhead takes a TZipCipher& and calls DecryptBuffer on its worker. TEntryDataPath copies the cipher into keys_ and calls keys_.DecryptBuffer both in Decrypt and in FlushOutput for stored entries. To let AES share those paths, I give TZipCipher a common base, TEntryDecryptor, with a virtual Decrypt that simply forwards to DecryptBuffer. The data path can then hold a decryptor_ pointer to whichever key set the entry uses, and the worker only needs the interface. Making the read-ahead a template on the cipher type would also work, but TDecryptAhead stores the decryptor as a member across Start and Wait, so one virtual call per chunk is the simpler shape.

The cipher header itself needs only the include, the base class and the override. DecryptBuffer keeps its behaviour for counts of zero or less. A test should show that traditional entries decrypt exactly as before, both with and without read-ahead.